When the host's sample position is negative during pre-roll, the re-phased tone phases come out between −2π and 0 instead of the usual [0, 2π) range that every other position gives. Phases should always land in [0, 2π), at the same point of the cycle the timeline implies. The existing test asserts the negative range and needs to expect the normalized one.

Right now RenderBlock re-phases each tone with std::fmod on p times the increment, divided by 2π, scaled back up by 2π. fmod keeps the sign of its dividend, so a negative host position such as −100001 yields a phase in (−2π, 0]. The test NegativeHostPositionGivesPhasesInMinusTwoPiToZero encodes exactly that. I'd rather every phase share one range, so I'll fold the computation into a helper that adds 2π to a negative result. It also falls back to 0 when rounding lands on 2π or the product is not a number. I'm choosing that over leaving the sign alone because downstream code and later wrap logic probably assume a non-negative phase. Once this helper exists, the offline-render guard on the pause check can sit beside it.

The test gets renamed to say zero to two pi. It asserts both tone phases are ≥ 0 and < 2π. It should also check that toneAPhase equals the raw fmod value plus one full turn, so the fix doesn't move the point in the cycle. I can't write that check against the helper itself: it sits in an anonymous namespace in the engine file, so the test needs its own TimelinePhase matching the old, unshifted fmod. The existing 200 Hz zero-crossing check after rendering stays and confirms the frequency is unaffected.